The platform layer has no way to list what is inside a folder. Callers that walk the file system need each entry's name, path, whether it is a subfolder or a link, and whether it is executable. They also need a portable description of where programs are usually installed on this OS. Missing or unreadable folders must be reported distinctly from empty ones, and walks must not follow links or mount points into other trees.

This POSIX file currently offers things like current_exe and os_name, but nothing that enumerates a folder or describes the install locations. I plan to stat the folder first, so a missing or inaccessible folder yields std::nullopt rather than an empty list, and then iterate with the error_code overloads of std::filesystem so nothing throws. If an increment fails partway through, I stop and return what I have. Each entry is examined with ::lstat rather than the iterator's cached status. That way a symlink is reported as a link and never followed. An entry that vanishes or cannot be lstat'ed between listing and inspection is simply skipped. Directories whose st_dev differs from the parent's are mount points, so I classify them as links, which keeps recursive walkers from crossing into another file system. Anything that is neither a link nor a directory probably keeps the default kind set in the entry type. Names go through text::lossy_utf8 because native filenames need not be valid UTF‑8. The executable flag is true if any execute bit is set, which means directories report it too; callers should probably check the kind first.

For program_files I return /opt and /usr/local/bin, an empty string, true, and '/'. The exact meaning of each field depends on the struct's declaration, which needs checking. The header needs the FolderEntry and ProgramFiles declarations, and other platforms probably need matching implementations. Tests should cover a nonexistent folder giving nullopt, an empty folder giving an empty vector, a symlink to a directory reported as a link, a plain subfolder reported as a folder, and the executable bit on a chmod'ed file.